The main window class carries its own logic for placing itself on screen from the saved settings and for recording its geometry before the settings are written. This logic covers clamping the size to the screen, recovering a window that ended up off every screen, and remembering the maximized state. Because it sits inside the window class, it is mixed in with unrelated concerns and can't be reused or tested on its own. The placement and saving behaviour should stay exactly as it is, but it should live as a self-contained piece that works on any window and its config, separate from the main window.

Today `TMainWin::loadConfig` calls the member `placeWindowFromConfig` with whether the config file was loaded. That member does four things. If loaded and `maximized` is nonzero, it maximizes. Otherwise it clamps the stored width and height between `kMinWidth`/`kMinHeight` and the primary screen's available area. If nothing was loaded, if either stored dimension is non-positive, or if an anonymous-namespace helper `onSomeScreen` finds no screen overlapping the rectangle, it centres a minimum-size window. In every other case it moves to the stored position and resizes to the clamped size. `saveConfig` then writes back either `normalGeometry()` when maximized or `pos()`/`size()`, along with the maximized flag. None of this touches the main window's own state beyond `QWidget` calls and the `Config` fields, so it doesn't belong in the class.

I'll move it into a separate unit included as "window_placement.h". It will have two free functions. `placeWindow` takes a widget, the settings, the loaded flag and the minimum size as a `QSize`. `storePlacement` takes a widget and the settings. Passing the minimum in, rather than having the new code read `kMinWidth`/`kMinHeight`, keeps it independent of the main window's constants. Free functions on `QWidget&` are simpler than a mixin base or a helper class with state. There is nothing to hold between calls, and any other top-level window could use the same pair.

The edge cases must carry over unchanged. When there is no primary screen, the fallback area is 1024 by 768. The `std::max(area, min)` upper bound keeps `std::clamp` valid when the screen is smaller than the minimum. The off-screen test uses 64-bit arithmetic because stored coordinates may be arbitrary, and it uses strict inequalities, so a window that merely touches a screen edge counts as off-screen. The maximized branch returns before any geometry is set, exactly as now. On save, a maximized window still records its normal geometry, so restoring out of maximized later returns to a sensible size.

Beyond this file, the `placeWindowFromConfig` declaration comes out of the class header. The new header and source need creating and adding to the build. The `<QScreen>`/`<QGuiApplication>` and `<algorithm>` includes here are probably no longer needed and are worth checking. Alongside this, the canvas and file host method definitions are leaving their current files as part of the same tidy-up, so those definitions need a new home that still compiles.

A test can now drive the placement without the main window, using a plain `QWidget`. It should pin down the following. Not loaded gives a centred minimum size. A non-positive stored size falls back to centre. An oversize request is clamped to the available area. Coordinates far off any screen, including huge values, come back to centre. Loaded with maximized set yields a maximized window. A store after maximizing records the normal geometry and sets `maximized` to 1.